When a virtual serial port is announced and its lock file name (say COM3.lock) is already hard-linked to some other file, announcing writes into that shared file and overwrites the user's text. The port should still be announced, with its own lock file, and the other file should keep its contents.

Announcing a virtual port probably opens the existing lock file by name and truncates it before writing the port's details, perhaps the device path. If that name is a hard link, the open reaches the same inode as the other file, so the user's text is lost. A hard link looks like any other file by its name alone, but a check on the path can read its link count and see it. Refusing to announce when the link count is above one would also be wrong, because the test expects Announce to still return 3. I would instead write the lock text to a temporary file in the same directory and rename it over the name. That gives the name a fresh inode and leaves the other file alone. It probably also handles a symbolic link at the name, since the rename replaces the link itself rather than following it. The withdraw path and the other generated files (tool outputs, pictures, pod files, declaration files) need the same treatment. The other generated files have matching tests.

The test plants a hard link from another directory to COM3.lock, then calls Announce with "/dev/null" as the device. It should pin four things: the port number returned is 3, the other file still reads "the user's file", COM3.lock has a link count of 1, and COM3.lock mentions "/dev/null".